Some device operations need to tell whether their change reached the disk, and to leave nothing changed when it did not. These are the user's taps on a notification, a clock advance or time-zone change that makes requests fall due, and a rebalance. Today only additions and the badge report a failed write and undo themselves. Removals of pending or delivered notifications, a response, and a delivery pass are re-applied and retried in memory. A failed write therefore leaves a half-done state that the caller cannot see or take back. These operations should be able to get the file's error and find the centre unchanged.

Right now the centre has two kinds of change. An addition or the badge is answered: if its write fails, the change is undone and its completion gets the file's error. Everything else is unanswered. That covers removals, deliveries and categories, which after a failed write are applied again to the on-disk state and go out with each later write. The removal methods take no handler and return only once their change is written or parked in memory. `deliverResponse` takes a plain `completion` and calls the delegate's didReceive regardless of the write. `deliverDueOnQueue(report, completion)` hands `report` the due list at once and runs `completion` after presentations. On a read error it reports an empty list and says nothing of why.

This matters for the device and the `sim` commands. A tap, an advance or a time-zone change wants to print an error and leave things as they were. With unanswered removals it cannot. The change stays in memory and reaches disk later, so the command would claim failure while the state has in fact moved. Having the device block on `onQueueAndPersisted` and then check for an error does not help either, because the unanswered form deliberately keeps the change alive. What these callers need is the answered form the addition already has.

So I give the removals of pending and delivered requests an optional `completionHandler` taking `ErrorPtr`. Its default is empty, which keeps today's unanswered behaviour and existing callers untouched. With a handler, the call returns at once, and the handler gets null once the change is on disk, or the error, in which case the change is undone. To avoid writing that twice, I factor out what a delivered removal does to memory under `mutex_` and add a small helper that runs such a closure as an answered change. `deliverResponse`'s completion becomes `function<void(ErrorPtr)>`. Without it, the delegate hears of the response whatever happens, which suits a response the device kept for launch and already took from its own file. With it, a failed removal keeps the notification in the list and the delegate is never called. `DeliveryReport` gains an `ErrorPtr`. `deliverDueOnQueue` becomes `(bool answered, DeliveryReport done)`. For an answered pass, the date moves go through the answered write rather than being replayed by sequence, and `deliver` takes that `WriteOutcome`. What joins the list then belongs to the same change, and foreground presentations wait until it is on disk.

There are edge cases. If the state or settings cannot be read, an answered pass must receive that read error, while an unanswered one still gets null. What the delegate's answers add to the list during an answered pass stays unanswered, as in every pass. Undoing that would mean undoing a presentation already made. `done` must fire after `presenting_` and `afterCommit` in both modes, so a report never arrives before the write's outcome is known.

Beyond the header, the callers change with it. `deliverDueNotifications` wraps its plain completion to ignore the new arguments. The device's `setTimeZoneAndReport` puts back the stored zone when the pass fails, and reports a combined error if it cannot. The sim's `advance` passes the error to its `Answer`. The comments on failure handling and on threads need rewording: only the unanswered removals wait.

Tests should run against a disk that refuses writes. An answered removal should get the error and leave the request pending, while an unanswered one should persist on the next good write. After an answered pass whose write fails, what fell due should still be pending, the delivered list should be unchanged, nothing should be presented in the foreground, and the report should carry the error. An answered response whose write fails should leave the notification delivered with no didReceive call. With an unreadable file, the answered report should carry the read error.